The RAR 2.0 archive tests pass the scratch directory into the helper that checks archives with the independent lsar/unar tools, and into the wrapper that runs both checks. The helper never uses it; it only silences the warning with a void cast. Every call site has to thread the directory through for nothing, which adds noise and suggests a dependency that does not exist. The checking helpers should take only the packed archive, the expected members and, for our reader, the solid flag. Test coverage and behaviour should stay exactly as they are.

Right now `expect_unar_agrees` takes a `const cScratchDir &dir`, the `sPacked` result and the member list. It runs `lsar -t` on `p.path`, checks the "N passed, 0 failed." line, extracts into a target directory and compares each member byte for byte against `m.data`. The directory parameter is never read. At the end of the function there is a `(void)dir;` that exists only to keep the compiler from warning about an unused parameter. `expect_both_agree` also takes `dir`, and it only passes it on to `expect_unar_agrees`. `expect_reader_agrees` already works without it and takes just `p`, `members` and `solid`.

The cause is plain leftover plumbing. Wherever the extraction target comes from, it does not come from `dir`, so the parameter only makes call sites longer. It also misleads readers into thinking the helper writes into the test's scratch directory. The neater fix is to delete the parameter and the void cast rather than start using `dir` somewhere. Putting `dir` to use would change where the extraction goes, and that could affect cleanup or cause path clashes between tests. That is a change in behaviour, and it is not what is wanted here.

Every caller then has to change. The `Rar20Archive` tests call `expect_both_agree(dir, ...)` in the general, solid, empty, audio, mixed-mode and window-wrap cases, the two window-wrap ones twice each and the empty one four times. `Rar20Cli.PackListAndExtract` builds an `sPacked` with only `path` set and calls `expect_unar_agrees(dir, p, members)` directly. Each of those becomes the same call without `dir`. The `pack(dir, ...)` calls stay exactly as they are, because packing really does need the scratch location to place the archive. That includes the two in `EmptyArchivesAndEmptyMembers` whose result is passed inline to `expect_both_agree`. The fixtures still own `dir`, so nothing changes about its lifetime.

The other files changing alongside this help here. `cScratchDir` now cleans up with `std::filesystem::remove_all` and an error_code instead of shelling out to `rm -rf`. The benchmark program now takes `make_noise` and `put_float` from `rar20_test` instead of keeping local copies. None of that touches these signatures. It does mean I should check that this file still gets everything it needs from the shared header. I should also make sure no other translation unit calls `expect_unar_agrees` or `expect_both_agree` with the old arity. They look file-local, but a quick search is cheap.

There are a few edge cases to keep in mind. The empty-archive call passes `{}` for members, and with `dir` gone the braced list still maps onto the `const std::vector<sMember> &` parameter with no ambiguity. In the CLI test, `sPacked` is default-constructed with only `path` filled in, and that stays enough because `expect_unar_agrees` only reads `p.path`.

No new test is needed, since this is a signature cleanup. What pins it down is that the whole suite still compiles with no unused-parameter warnings and every existing assertion still holds. That covers the lsar pass count, the bit-exact extraction by both unar and our reader, and the report and stats checks.